The blocking stdin reader asks its stop event between every frame's length and body. Under Wine each such query is a server round trip, so reading many frames is slow. Reading must keep stopping promptly and stay cheap per frame.

Right now ReadAndPostFrame calls StopRequested(state, 0) after each length when stopAfterLength is set. That asks the kernel about stopEvent once per frame, and under Wine that costs a server round trip. A stop flag in ReaderState, read with an atomic load, gives the same check in user memory. I keep stopEvent because the polling loop waits on it. The flag and the event must always be set together, so I put both behind one RequestStop(ReaderState&) function. StdioChannel::Stop calls it in place of its bare SetEvent. Anything else that sets stopEvent directly still needs a look, since it would now skip the flag.

The tests in this file set the event by hand, so they have to call RequestStop instead. Otherwise the blocking-loop test would no longer stop before the second body. The test should pin down two things. First, the blocking loop leaves the second frame's body unread once a stop is requested. Second, the polling loop still exits within one wait.